When orvane-scan writes a machine format, the story map's advisory findings come from reading the scenario files a second time, separately from the scan. The map's findings should instead come from the scan's own reading in the same run. A run that stops early should not add them.

Today AddStoryFindings takes only the findings and the root, and it calls story::BuildStoryMap(root). That builds the map by reading the project again after RunScanner has already read every scenario file. The scan and the map can therefore read the files differently, and the work is done twice. The story code already has a fact reader that is a ScenarioFileObserver. So I'll have main create a story::StoryPass and push it onto scan.observers when a machine format is chosen. AddStoryFindings will then take that pass and build the map from pass.takeFacts() and the root. Its declaration needs story/story_facts.h for the type. I prefer this to keeping the separate read because the findings then describe exactly what the scan saw.

One edge case: if RunScanner returns non-zero, the run may have stopped before reading every file, and a map built from partial facts would be wrong. So findings are added only when the result is 0. The advice must stay advisory. A test should check that JSON output holds endless-loop and unreachable-label for a small project, and that the exit code stays 0 under --fail-on-issues.